When a printer is picked in the printer dialog, the choice is only remembered in the window until the program exits and saves its settings. If the program crashes first, the choice is lost. A calibration stored in the meantime may also find a settings file without the window's fields. The choice should reach the settings file as soon as it is made, together with the window's current settings. It should merge with whatever other writers have put in the file without overwriting it, and the later exit save should neither lose any of this nor report overrides.

Right now R1Click only calls ChoosePrinter when the dialog is accepted. Nothing is written until SaveSettings runs at exit. SaveSettings hands read_, the settings as last read, to SaveChangedSettings so that it can tell which keys another writer changed and report them as overridden. I'll make R1Click return early on rejection, and after ChoosePrinter call SaveSettings(IniFileName) straight away. That saves the fields, position and toggles along with the choice, so a calibration written later finds them there.

Saving twice brings a problem. After the first save, read_ still holds the old baseline. At exit, the window's own earlier write would then look like a change by another writer and be reported as overridden. So SaveSettings should build a StoredSettings from what it writes (the fields, the place, chosenPrinter_ and the two toggles) and move it into read_ afterwards, so that later saves merge over it. ProfileFile now takes an update purpose, which probably serializes writers, so a merge won't drop another program's edits. A test should pick a printer with and without an existing file, and check three things. The file gets the choice and the fields. Another writer's Addr2 and calibration survive. The exit save keeps everything and shows no message box.